The backend tests running against the Qt audio backend can crash at the end. Qt 6.4's audio engine may abort when the PulseAudio server it uses dies while the process is exiting. The tests should finish cleanly on every backend, so that passing runs do not appear to fail.

The BackendTest fixture holds a PulseServer member, configured with a microphone, and a shared_ptr to AudioHardware. C++ destroys members in reverse declaration order, so the hardware goes away before the server. The server probably lives until the fixture is destroyed, or its process lingers until the test binary exits. With the Qt backend that means the server can die during process teardown, which the README notes can make Qt 6.4's engine abort. I want the server to end while the hardware object still exists and Qt is still running normally, so Qt sees the loss as an ordinary event rather than in the middle of shutdown.

I'll add a TearDown override that calls server.stop(). I considered waiting for a device-list change instead, but Qt keeps listing the ended server's devices, so there is no condition to poll. For the Qt parameter only, I'll call serveUntil with a predicate that never becomes true and a 1000 limit. That simply lets the event loop run so Qt can process the disconnect. Other backends only need the stop.